The main window class and its members still use opaque form-designer names such as FrmMain, Toolbar1 and SSTab1. A rename to descriptive names is wanted across the codebase, so code and tests read clearly. The lock-button test must follow the rename and keep measuring the toolbar button's position.

This test helper builds the main window from a FakePlatform and an AppState, shows it, and waits for it to be exposed. It then finds the toolbar QAction by key and asks the toolbar for that action's widget, to get the button's offset and the window size. It reaches into FrmMain and its public Toolbar1 member. The window class is being renamed to MainWindow, its header moves to shell/MainWindow.h, and the public toolbar pointer becomes m_toolbar. So this file has to change its include, the type it constructs and the two toolbar lookups, or it will not compile.

The logic stays as it is. The objectName strings in the window, such as "SSTab1", appear to keep their old values, so findChild lookups by name should still work. The test should still return an empty QPoint when the action or button is missing. Other tests that use the old member names probably need the same update.